Every lookup of the leaf that holds a given panel walks a whole dock tree, and layouts pass through such lookups often, so large layouts with many panels get slow. A tree should find a panel's leaf, or learn that it has none, without searching.

Today TOrloDockControlZone only knows its own panel through control_, so finding a panel's leaf means searching the container tree, and checking that a leaf still stands in a tree goes through Contains, which probably searches too. I want each leaf to be counted, keyed by its panel's address, in a registry shared by all trees. Leaves move between sites and floating trees, so a per-root index would need syncing on every move. The address is only compared, never dereferenced, because a lookup can come after the panel is freed. I keep a count and not just one leaf, since two leaves may briefly hold one panel. The last holder is a ComponentRef, so it clears if that leaf is freed.

Listing happens in SetControl, and PanelGone unlists. Whether a leaf freed while still holding a panel is unlisted needs a look. The root's FindControlZone trusts the registry only when no leaf holds the panel, or when one leaf holds it, that leaf still holds it, and it stands below this root through parents that list it. Otherwise it falls back to the full search. Tests should check that the fast answer matches the search after docking, moving a panel between sites, and freeing the panel, and that the count drops to zero.